The journal-compile tests hold the only way to record a session into a journal file and then prove that the journal is good: decode it in its file format, check a Visual Basic journal and collect its strings, then compile and run it with the toolchain. Other host tests need the same recording and checking, and today they would have to copy the fixture, the language and format tables, and the checking steps. Make these shareable so every test records and proves journals the same way. The journal-compile tests must keep their names and the checks they make today.

Today this test file defines everything it uses. The Format and Language tables list the four file formats, with C++ limited to ASCII. The Session and Case structs describe what to record, and PrintTo names each case as session_language. The JournalRecorder fixture does the setup. Its SetUp makes a temporary folder with mkdtemp, starts the fake host, installs hooks, defines the demo classes, creates the KelSession object, sets the static session tags and writes the existing-objects table into KELCORE_STUB_OBJECTS. Its TearDown resets the journal state, unsets the variable, and removes the folder unless the test failed. Record sets the language, turns on autotest when the session asks for it, picks the format, writes the journal while the CallLog runs, then turns autotest off again.

The proving happens inline in EveryFormatReplaysWhatWasRecorded. It calls DecodeJournal on the file and expects success. For VB it calls CheckVisualBasicJournal and expects no faults. Then it calls toolchain->Run and expects run.ok. Nothing in that sequence is specific to this test, but it all lives inside one TEST_P. A second test that records journals would have to copy the fixture and these steps, and the copies would drift apart.

My plan is to move the fixture, the Format, Language, Session and Case types and PrintTo into a shared recorder header. The decode, VB check and toolchain run become one function that takes the toolchain, the language, the path and the format. It returns the JournalRun and can fill in a VbReading when the caller passes one. Making it a free function, not another method on the fixture, lets tests that do not derive from JournalRecorder still prove a journal. Returning the run lets callers keep their own comparisons. The caller here still checks run.ok before comparing Lines(run.log) with m_log.Lines(), and it still compares the reading's stub strings, strictly or with InOrderAmong when own_strings is set.

Some things stay in this file: kSessions with its record functions, AllCases, InOrderAmong, JournalCompile and ColourJournalCompile. kSessions still uses Session by name, so the header has to declare it with the same fields and defaults, that is autotest and own_strings both false. PrintTo has to move with Case so gtest keeps finding it and the parameter names do not change. The includes for the call log, toolchains and VB reader go away here, so the header must bring in CallLog, JournalRun, VbReading and the toolchain type.

There are edge cases in the shared function. For non-VB languages the reading should probably stay empty, and the VB branch here only reads it under KEL_LANGUAGE_VB anyway. The function should also keep the decode failure message and the VB faults tied to the path, as the inline EXPECTs did. It has to record a failure when the run does not succeed, since I am removing the explicit EXPECT_TRUE(run.ok) here. Other fixtures that replay journals probably need a work part from the fake host, because the journals declare one and the history-mode check asks for it. Their SetUp needs a look for that.

The test should pin down three things. The parameterized cases keep their session_language names. Every format still fails when decoding, the VB check or the toolchain run fails. For a successful run, the log lines match exactly what the host recorded, and the stub strings match it in the same order. The temporary folder should still be kept only when the test fails.